The main window now registers a profile-rules editor with its router, but the skin-names test checks only the window's own routes and the keyboard-system editor's routes. A skin that is missing a control for a profile-rules route would therefore pass unnoticed. The test should cover those routes too.

The test EveryRouteOfTheWindowAndItsEditorsHasItsControl walks RoutingTable() and skips every row whose slot is neither kWindow nor kKeyboardSystem. For each remaining row it checks that the shipped skin has a control with that name. Rows listed in the elsewhere set are exempt, and prefix-stage rows get their own handling. SetUpRouter now creates a CProfileRulesEditor and registers it under EditorSlot::kProfileRules. Under the current filter, none of that editor's routes reach the assertion. I want to add kProfileRules to the slots the test keeps. I'd rather not drop the slot filter altogether, because other slots such as kMacro are probably checked elsewhere or lack skin controls in this skin.

Once the test covers the new slot, the shipped skin must name every profile-rules route. A route that intentionally has no control here would need to go into the elsewhere set. I still need to check those routes, and also any prefix-stage rows, against ShippedControlNames(). The test should fail whenever a kProfileRules route has no matching shipped control.